When a received message is shown but its row cannot be written to the log database, a later copy of it from the sender is dropped as a duplicate, so the message never reaches the history. The wanted outcome: such a copy gets its row stored, without the message being shown a second time.

Today TIncomingDuplicates::Admit hands back an identity, or an empty string for a message let through earlier. Remember gives only true or false, so a caller that gets the empty string cannot tell which earlier identity the copy matched. The conversations layer needs that identity. It has to check whether the first copy's row failed to store and, if so, have this copy store it instead of dropping it. I'm changing Remember to return the identity itself, or an empty string when it was seen before, and in the seen-before case to fill an optional *copyOf. Admit gains the same optional out-parameter. It defaults to nullptr, so existing callers keep their behaviour.

Hashed ":m" identities and ordinal ones go through the same path, so both report copyOf. On the caller side, TConversations has to track the unstored identities, clear them in ForgetDeliveries, and drop one once Delivered says its row exists. Tests should pin three things: a copy returns empty with copyOf equal to the original identity; a fresh message leaves copyOf untouched; and capacity eviction still works.